The shipping-document dialog holds the whole editing workflow itself: loading, the signed-document lock, duplicate and requirement checks, warning dialogs, the different-importer question and the save outcome, all mixed into widget code. It also reports the saved id and the chosen importer through global session fields, and it writes its own log entry by hand. None of this can be exercised without building the window. I want the document's load and save flow to live apart from the controls and be testable on its own. The dialog should only show and collect values, with its visible behaviour unchanged.

Today TfrmDocumento owns an AlmacenDocumentos, the InstantaneaDocumento, the id, the new flag, the number and series as loaded, the blocked and saved flags, and both ModeloContenedores. Iniciar creates the snapshot, counts signed declarations to set m_bloqueado, fills the combos, then either applies defaults and adds an empty DUA row or calls cargarDocumento, which reads the document and its containers. BotonGuardarClick builds DatosComprobacion, runs ComprobarDocumento, shows TfrmMensaje or TfrmErrores, checks RequisitosFaltantes, asks about invoices with another importer, fills a PeticionGuardado and switches over ResultadoGuardado. On success it writes sesion().IdGuardado and sesion().Guardado and may show the ActivaMjBL message. All of that is behaviour a test can only reach by driving widgets.

The cause is simply that there is no object between the store and the form. I plan to put one there, EdicionDocumento, held by value as m_edicion. It owns the store, the snapshot, the document being edited and the two container models. It exposes iniciar and guardar returning a Resultado, which carries a message and a process name, plus esNuevo, bloqueado, guardado, id, documento, almacen, instantanea and the two models. The form keeps only what is about controls: m_master, m_cargando, m_guardando, the grids and delegates. I considered keeping the check sequence in the dialog and only moving persistence, but the questions and warnings are exactly the part worth testing. Since prompts() is already an injectable seam, the edition can probably ask through it instead of opening TfrmErrores and TfrmMensaje directly. I still need to confirm that prompts() can carry the list-style warning dialog before I drop those includes.

In the form, Iniciar becomes: call m_edicion.iniciar. On failure, show the error with r.proceso in place of the fixed "Iniciar()" and log through AnotarError instead of assembling an EntradaBitacora by hand. On success, set the title, fill the lists, and either apply defaults and today's dates or call mostrarDocumento, which only copies the edition's document into the controls. I wrap m_cargando in a qScopeGuard so the early return cannot leave it set. The window title is now set only after a successful start, which is harmless because the window is not shown on failure. The empty first DUA row for a new document has to move into the edition's iniciar. Also, the rows now load before cargarListas installs the container-number validator, so I need to check whether the model revalidates existing rows when the validator is set.

Saving becomes escribirFormulario, which writes into m_edicion.documento() and passes the two country ids the checks need, followed by m_edicion.guardar(). Whatever the result, if the edition became blocked (the signed case), I apply the lock before returning. On success I show the id and accept. Replacing sesion().IdGuardado and sesion().Guardado is deliberate: callers already have IdDocumento and Guardado. I must look for every reader of those session fields, and confirm that the post-save ActivaMjBL message really moves into the edition.

The importer button stops reading sesion().Elegido and takes the key from the add dialog's ClaveGuardada, treating an absent or empty key as cancelled. The public accessors stay, but they forward to the edition, and I add Edicion() for tests. paisElegido, the master lookup, the marks and the CSV import all switch to the edition's models and store.

Tests should pin down these things on the edition without a window: a new document starts with one DUA row, a signed document comes back blocked and refuses to save, and a duplicate number and series returns a failed Resultado while writing nothing. Declined warnings or a declined importer question must abort the save, and a successful save must update the id and the saved flag. The store tests already move to Resultado and to the out-parameter forms of existeDuplicado, declaracionesFirmadas and facturasConOtroImportador.